When the port search finds the radio on a different port and the settings file cannot be written, the failure to store that port as "com" goes unnoticed. The job just succeeds, and the user keeps searching every time. Both transfer and service jobs should report it when they end, so the user is warned that the settings file is not writable.

Today Conversation::handshake calls port_.settings().setComPort(foundPort_) and ignores the result, then clears foundPort_. So a radio found by the search is only remembered if the write happens to work. I don't want a storage failure to fail the handshake, because the radio answered and the transfer can go on. Instead the conversation records a flag that the jobs copy right after the handshake, next to where TransferJob already copies foundPort. In the service job header I add a matching atomic and a snapshot field that defaults to false, reset it in start, and fill it in snapshot().

The flag must be set before finished_ is published, and I check it only once the job ends. That way ServiceJobRunner can warn through settingsWarning, and the transfer tick logic can set settingsNotWritten only when stopTimer is set. A test makes setting.ini a directory and maps port 1 to a missing device and port 2 to the simulated radio. It expects a read that completes with the flag set, and the existing search test expects a normal search to leave the flag false.